Dashed strokes come out differently depending on which part of the drawing is being painted. When the visible area or the clip changes, for example when tiling or scrolling, overlapping translucent dashes blend differently and dash ends near the edge of the area can shift. A dashed line should look the same wherever the area lies, so that separately painted pieces join without seams.

Right now `strokeDashed` calls `Dashes::cut`, which returns one path holding every dash and one holding every fine segment. Both are built only from what comes within reach of the area, and each is laid in a single fill, dashes in `pen.brush()` and fine segments in the pen colour faded by `fineCoverage`. Because everything in reach goes into one fill, which dashes merge depends on the area. Pieces beyond the reach are also cut off at the guard. So the same dash can be drawn whole in one area and cut short, or blended differently, in the next.

My plan is to make grouping depend only on a dash's place along the whole path. The cutter keeps each dash whole and hands out groups covering a fixed number of pattern repeats. Fine segments are grouped by the same fixed number of segments, and a group is sent only if one of them is in reach. Each group is passed to a callback with its coverage, instead of being built into one big result. In `strokeDashed` that callback fills the outline with the brush when coverage is 1, and otherwise with the faded pen colour, as before. The struct the cutter returns then only carries `dashed`, `dashCount` and `fineSegments`. Falling back to a solid stroke when there is no device, or when the pen cannot be dashed, works as before. A test should paint one translucent, self-crossing dashed path in two abutting areas and check that the pixels match painting it in one pass, and that the dash counts are still reported.